Converted AVI and MP4 files currently carry no description of the recording's picture. The video track is set up from the frame rate alone and never says what picture the frames hold. The output should declare the first key frame's picture format in its header, so that players know what they are showing.

Today AviOutput::Open takes only the file and the frame rate. It opens the "avi" muxer, calls Muxer::AddStreams(frameRate), and sets the audio parameters on the returned stream. The video stream is described by SetVideoParameters with the frame rate only. The conversion is going to find the picture format up front, from the first key frame, before the output is created. MediaOutput::Open therefore gains a PictureFormat parameter, and each output passes it through to AddStreams, which hands it to SetVideoParameters.

For AVI the header is the only place to state it, so I pass it straight through. I keep the rest of Open as it is: the null check with ENOMEM and SetAudioParameters. The AviOutput header's override must match the new signature. MP4 can later restate the picture from the key frame it actually starts on. A test should check that the AVI video stream's parameters reflect the given picture.